The installed-game test fails whenever the game is built in plain Release, because it insists that the build's own program carries debug information, and a Release build has none. The test should pass for any build type. It should still check that the installed program is stripped: no debug sections and also no symbol table. What it is really meant to guard is the installed program.

Right now the test in SceneProcess takes the section names of the built kelmirane and of the installed one. It requires HasDebugSections on the built binary, requires a .text section in the shipped one, and requires no debug sections in the shipped one. That first requirement ties the test to a build type that emits debug info. In a plain Release build there is no debug information to strip, so the test fails even though the install step did its job. Dropping the check entirely would lose the sanity check that we read a real ELF from the build. So instead I require that the built binary has .text, the same way the shipped one does.

Stripping means more than debug info. So I also assert that .symtab is absent from the shipped binary, which catches an install step that only strips debug sections. Whether the build had debug sections is still useful to know when a run is read later. I record it as a test property rather than assert it. I also rewrite the comment to say that a Release build has no debug information to strip. The file-by-file comparison of the game folder that follows stays as it is.